On a phone that can't rename files, merging a folder onto the phone puts each new file straight under its final name. If something with that name appears on the phone during the copy, such as a photo a camera app just saved, the phone's transfer removes it and the user's file is lost. The copy should never displace an item that arrived in the meantime. It should leave that item alone and report that this file wasn't copied.

Today, in sendNew, the branch for a phone that can't rename pushes the source directly to phonePath. The only comment there says the phone takes the item under its name at once. Nothing checks whether phonePath is occupied at that moment. The merge may have decided the name was free earlier, but a long transfer of a big file leaves a window, and the phone's push replaces whatever came there since. So before pushing I ask phone.existence(phonePath, cancel) and honour cancellation right after. If the answer is true, I throw a SystemError naming the file: "wasn't copied: an item of that name came onto the phone meanwhile." If the phone gives no answer, I refuse too, because a push under uncertainty is exactly the risk. Only when the name is confirmed free do I set certainlyNew and push. I don't try a temp name and rename, because that path is exactly what this phone lacks. A small race between the check and the push remains, but the gap shrinks from the whole job to one round trip.

The test disables setObjectPropValue and slows transfers. It merges a folder holding a 2 MiB file and z.txt. Once the job shows progress, it adds z.txt on the phone. It then checks that the camera's z survives and that the job's error message names z.txt with the wording above.